Lightmap mapping uses far more memory than it needs. The mapper keeps a sample for every lumel of the whole lightmap at once, even though clusters cover only part of it, so peak memory grows with lightmap area. Large exports suffer, and the memory also seems to stay with the process after mapping. I want the mapper's memory to follow what the clusters actually cover, and the memory it frees to go back to the system. The output must not change: the samples file, the debug images and the row-by-row samples the mapper reports, including which cluster wins where rectangles overlap.

Right now `computeSamples` fills `m_samples` with `m_width * m_height` default `LumelSample`s. Each `sampleCluster` passes `m_samples.data()` and `m_width` to the sampler. The sampler samples the cluster into its own buffer `m_local`, records in `m_written` which cells a rule covered, and copies only those runs into the lightmap at the cluster's `x`/`y`. So later clusters overwrite earlier ones only where they actually produced a sample. The big array is the cost, and it scales with the lightmap rather than with the clusters.

I'll keep only the clusters' own `w × h` samples, stored back to back, with a prefix table `m_sampleStart` giving each cluster's offset. `clusterSamples(cluster)` hands the sampler its slice directly, so the sampler no longer needs `gridWidth`, `m_local` or `m_written`. The catch is the overlap rule. Lumels that no rule covers must keep triangle -1. That holds because the slice starts as `LumelSample{}`, which probably has triangle -1, and because `sampleLumel` probably writes only when it covers the lumel; both are worth checking. Rows are then rebuilt on demand one at a time in `forEachSampleRow`. It counting-sorts the clusters by the rows they span, keeping cluster order. For each row it starts from defaults and copies every entry whose triangle isn't -1, in cluster order. That reproduces "last writer wins" without a full grid.

`samples()` now builds its vector on demand and returns it by value, empty when nothing is mapped. Callers that held a reference need a look. The sample-file writer and `drawSamplesImage` should stream rows too. The log keeps reporting `m_width * m_height` as the sample count. After `mapper.reset()`, glibc keeps the freed blocks, so I call `malloc_trim(0)` under `__GLIBC__`. The test should byte-compare the rebuilt samples against a reference mapper that writes every cluster into a full lightmap in turn, alongside the existing file comparisons.